The heap's OS layer keeps its own private loop for writing messages to standard error. The crash code has an identical loop that retries short writes and EINTR. I want a single shared allocation-free stderr writer for both, so the two copies can't drift apart.

Right now `WriteMessage` in the heap's OS file calls a file-static `WriteAll`. That function loops on write(2) to STDERR_FILENO, retries on EINTR, advances past short writes, and gives up silently on any other error. The crash module has a `WriteStderr(text, length)` with the same logic, but it sits in an anonymous namespace, so the heap can't reach it. Having two copies of code that must never allocate is how subtle differences creep in.

My plan is to move the crash module's `WriteStderr` out of the anonymous namespace into `vellum` and declare it in the crash internal header. Then I delete `WriteAll` and have `WriteMessage` call `vellum::WriteStderr(piece, strlen(piece))`. I'm keeping the length-taking signature rather than a C-string one, because `vlmalloc_abort` writes a bare "\n" with length 1. Those calls need the `vellum::` qualifier once the function leaves the anonymous namespace. `WriteMessage` still saves and restores errno around the writes and still stops at the first null piece. A test should check that a multi-piece message reaches stderr intact and that errno is unchanged afterwards.